Loading the demo scene costs more memory than it needs to. Each font file gets its own fresh read and expansion buffers. Several slots name files with identical contents, yet each one is loaded and uploaded again. The whole file also stays in memory even after its textures are on the GPU. The scene should load identical font files only once and reuse buffers across files. The loader's large buffers should not add to the program's peak memory while pages are built.

Today LoadSceneFonts does a plain new FontResource(kFontFileNames[i]) for every slot. Each constructor reads the whole file, validates it, and mallocs two texel buffers to expand the curve and band textures. When two slots refer to files with the same bytes, we get two FontResources, two texture sets and two full copies of the file. The scene constructor then builds the logo pictures and pages with its own per-file allocations. The fonts are the largest files, so their transient buffers dominate the peak.

I want one workspace owned by the DemoScene constructor, holding the file buffer and the two texel buffers. LoadSceneFonts takes it and calls FontResource::LoadShared with the array of already-loaded fonts and the current index. LoadShared returns an earlier font with an extra reference when the contents match. Matching only by file name would miss distinct names with the same bytes, so the comparison is on contents. A font now keeps only its record prefix plus fileSize, so the comparison runs against the kept prefix and then the rest of the file on disk. After fonts load, I free the workspace buffers before BuildLogoPictures, because the album files are smaller and can grow the buffers again through the builder's pointer. The builder needs the workspace pointer, and the benchmark has to construct one too. The benchmark should count fileSize, since file no longer holds the whole file.

Edge cases: a failed read must still return a not-loaded resource and never null. Only loaded earlier fonts may be shared. The reference count has to balance with DeleteLastFirst, which releases each slot. A test should load two identically-contented names and check they are the same pointer with refCount 2. It should also check that fonts 0 and 1 still report a cap height.